When a file's timestamps claim a big gap, the transcoder repeats pictures to fill it, and those repeats can run far past the end the inputs announce. The end-of-stream flush also cuts made-up frames at the recording limit, and that limit now means only the recording time. Repeated pictures, both mid-stream and at the flush, should stop at the announced end plus a second. Real pictures should always go out, even when a header under-announces its file.

In frame_copies the count n of copies for a picture is clamped only by the recording-time check above it. A timestamp jump can therefore ask for hundreds of repeats reaching far past where the inputs say they end. flush_video_encoder trims its trailing copies against run.recording_limit_us. That field now holds only the recording time, and the announced end plus a second moves into invented_limit_us, which never reaches past the recording time. I switch the flush to invented_limit_us. I also add a clamp at the end of frame_copies: when n > 1 and the limit is set, I rescale the limit into the encoder time base, rounding up, and clamp limit - sync_position to between 1 and n.

The lower bound of 1 matters because the picture itself is real and must still go out even when sync_position is already past the limit. A header that under-announces its file must not cost real frames. I skip the clamp when n ≤ 1 so that dropped frames (n = 0) stay dropped. A test should pin down three things: a long timestamp gap near the end stops repeating at the announced end plus a second, the real frame after the limit still appears, and the flush padding respects the same bound.